This test file does not follow the project's current formatting rules. Short `if` and `for` bodies sit on their own lines, some long expressions are wrapped differently from how the formatter now wraps them, and one trailing comment is out of line with its neighbours. Running the formatter over the tree therefore produces noise here and in the other sources it touches. I want the file brought into line with the current style, with no change to what any test checks or how it behaves, so later changes show only real edits.

The file is a set of drawing tests for the board. A small `px` helper locks a DirectDraw surface, reads one 32-bit pixel and unlocks it. Fixtures create and delete card surfaces, and the tests compare framebuffer pixels against known colours. Throughout, single-statement bodies are written on the next line: the early return after a failed `Lock`, the `deleteDC` loop in the `Pictures` destructor, the `DeleteSurf` guards in `TearDown` and in the shadow-comparison test, the innermost loops in `wholeFrame` and `inked`, and the `EXPECT_EQ` loops. That layout no longer matches the style the formatter is configured for.

The cause is probably a change to the formatter settings that now allows short `if` statements and loops on one line and uses a wider column limit. The sibling sources are being reformatted the same way: the view code folds its `case` labels onto single lines, and the graphics tests realign their arrays of struct initialisers. Nothing in this file is wrong in behaviour. It simply no longer round-trips through the formatter.

I will run the formatter over the file and keep its output exactly, rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next format run would churn the file again. The aim is a file that the formatter leaves untouched, so reviewers of later changes see only real edits.

A few spots need a second look to confirm the output is only cosmetic. In nested loops, only the innermost simple statement joins its header. The outer `for` over `cards_` in `TearDown` stays on its own line, and only the `if (c.surface) DeleteSurf(...)` becomes a single line. The two-level loops in `wholeFrame`, `inked` and the column-minus-one test behave the same way. The `memcpy` in `px` is rewrapped so its arguments start on a new line after the open parenthesis, and the `Case` initialiser list moves wholly onto the continuation line after `for (const Case c :`. The trailing comment `// fading, halfway` gains one space so it lines up with the comment on the line above. None of these touch an operand, a bound or an expected value. The pixel offsets, the `0xDEADBEEF` sentinel, the `816` start index and the colour constants all stay as they are.

The other sources the formatter touches need the same treatment in the same change, so the tree is uniformly formatted at once. That includes the primary-view widget, the graphics tests and the DirectDraw emulation, which carries its `Live` registry and clipper methods. I will check that any lambda the formatter expands, such as the queued `update` call in the view, keeps its capture and its null check unchanged.

Since this is formatting only, no new test is called for. I will rebuild and run the existing board and graphics suites to confirm they compile and that their results do not change. I will then run the formatter a second time to confirm it makes no further edits to this file or the others. If the project has a format check in its build, that check is what should pin this down from now on.